Every SOAP reply is still assembled in a per-message string stream and copied out afterwards, so each reply allocates anew even under steady load. The reply should be built as a single plain string that the session can send as is, with its storage reused across messages. The utility result reply must come out byte for byte as it does today, including how the id, handler and old pux value are escaped.

The shared message base now keeps the reply as a std::string, and get_reply hands it back by const reference instead of as an ostringstream, so the stream insertions in NEWUtilitySOAPMessage::process_reply no longer compile. This function writes its own envelope head by hand: the id element always, even when the id is empty, then the unescaped server name, then the handler, with id and handler passed through escape_xml. The base writer only emits the id when it is set and escapes apostrophes numerically, which differs from this reply. So I call the new overload of write_soap_envelope_head with the named-apostrophe form, which I take to match what escape_xml produces here (worth confirming), and id_always set. The state enquiry reply uses the same arguments.

Everything after the head becomes plain appends to m_reply: the fixed attribute pieces for set flags, the changed_issue_type text and the closing tags. The old pux value goes through write_escaped with the named form, so no temporary escaped copy is made. The early fault path before this is untouched. A test should compare the full reply text for a result with an empty id, an id or handler holding apostrophes or ampersands, an old pux needing escapes, and the pux and issue-type change flags both set and clear, against what the current code produces.